Two things in rendered Earth pictures need fixing. In a tall, narrow picture such as 200x600, the globe does not fit the width: it should fit the smaller side, with space on both sides, the same way it fits the height of a wide picture. The home point is also too small to notice. At 800x600 it should be a clear red dot, about 8 pixels across, so users can actually find where they live.

The renderer probably takes the globe's radius from the picture height alone. That works for wide or square pictures, which is all the current tests cover, but in a portrait picture the disc becomes wider than the canvas and is cut off at the sides. The fix is to scale the radius from the smaller of width and height, with the same margin rule as before. Wide pictures then come out exactly as they do now, and the existing layout and globe-size test should still pass. I considered special-casing portrait sizes, but taking the minimum covers both orientations with one rule. The new test renders 200x600 with no flags. It expects the centre to be lit, and it expects the columns at x = 1 and x = 198 to be black, so the globe is not cut. A pixel about six columns inside the expected edge, at 100 - kRadius/3 + 6, must also be lit, so the globe really is as wide as the width allows and not merely shrunk.

The home marker is probably drawn as a single point or a tiny mark, so it hardly shows. I want a filled red disc whose size scales with the picture, about 8 pixels across at 800x600. To pin this down, the test counts pixels with red above 200 and green below 90 in a 40x40 box around the centre and requires at least 25 of them. A one-pixel mark fails that, and an 8-pixel disc passes easily. The existing check that the centre is not red when home is Paris must still hold, so the disc has to stay small and remain a marker, not a blot.